When the program is started a second time under the wx window system, nothing catches it: the second start just runs alongside the first. A later start should find the running instance and bring its main window back, restored from minimized, shown and raised. That way the user gets the existing window instead of a duplicate program.

The engine application asks the window system for a single-instance guard. On Windows this means finding the window by class, restoring it and setting it to the foreground. The window-system interface now gets an activateOtherInstance hook, and win::ActivateOtherInstance forwards to whatever system is installed. WxWindowSystem has no implementation, so it cannot answer. I build on the existing per-user ui::SingleInstance guard and do not hunt for windows by title through wx. SingleInstance already handles the cross-process part, and the callback only has to act on our own top window. The guard has to live as long as the window system, so I keep it in a unique_ptr member.

In the callback, wxTheApp can be null and GetTopWindow may not return a wxTopLevelWindow, so I cast it and return early if that fails. An iconized window has to be un-iconized before Show and Raise. The header comment needs to say the window system is made before the application, because the application's constructor asks for the guard. VirtualDesktop needs a fake so tests can register another instance and count activations. Tests should pin down the return value both with and without another instance, and also the count of activations.